TDRG has no way to list all the node stations of one area at once. The only route today is an area cursor, which is tied to a single day. Callers, including tests that check walks and indexes against plain record scans, need every record's node station for an area, in stored order, regardless of day, version or withdrawal.

Today the TDRG file offers cursors over an area (acquire, release, reset a slot), and those cursors answer for one day. I want one call that collects the station of every record in the area into a caller's array. It returns the count, 0 for an area with no records, and -1 when the table isn't loaded or the array is too small. The blocks are ordered by area, so I use DbSearchFirst with a DbCmp on tdrgArea to find the first matching record. From there I walk forward until the area changes, which avoids a full scan.

Returning -1 on overflow, not a truncated list, keeps callers from mistaking a partial list for the whole one. The declaration goes in the header with a comment on these rules. A test should compare the result against the records of each area, include withdrawn and later-valid versions, and cover an empty area and a max that is too small.